The dispatcher activity indicator in the console's status bar never shows whether the dispatcher is actually handing out work. It should turn while the dispatcher reports it is selecting work, once connected and the views are built. That way a user can see at a glance whether the farm is busy assigning jobs.

In Console::initialize I create dispatcherActivity as a permanent status-bar widget, but nothing tells it when to animate. The dispatcher's server status now carries a selection flag. The simulator sets it from SimFarm::selecting() and pushes a fresh ServerStatus to consoles that have finished their connection steps whenever it flips. So the console has the data and needs to read it. Rather than wiring a signal into the widget, I'll give it an animation condition it can poll: m_link->serverStatus()->getSelectionStatus(), guarded by m_viewsBuilt. That covers the edge case before the handshake, when the stored status is default or stale and spinning would mislead. I need the RServerStatus header.

I still need to confirm that the link refreshes its stored status on every ServerStatus message, not only the first. I also need to check that setAnimationCondition exists on dispatcherActivityWidget and re-evaluates the condition periodically. On the server side, the selectionStatus test already checks that the flag turns off after pausing every idle instance and turns back on after resuming one, with exactly three status messages.